The capture steps should be able to run alongside one another instead of strictly one after another. Today the run's shared state assumes a single thread. The report file and its line buffer, the failure record, the console, and the reckoning of room held back for the closing records all do. If steps overlap, report entries can interleave or tear, failure counts can be lost, and console lines can mix. Concurrent steps must leave the same whole report lines, exact failure counts and intact console output that a sequential run gives today.

Right now the run loop calls `RunCaptureSteps()` as a member of `Collection`, and everything below it reaches straight into the collection. `WriteEntry` fills `report.lineBuffer`, writes it and flushes with no guard. Three places say a failure line by hand: `WriteEntry`, the below-floor branch in `MoveReport`, and the `countFailures` lambda. Each writes to the console and then calls `record.AddFailure`. The closing-room callback given to `floor.HoldBackForClosing` reads `record.Failures()` and `report.file.Bytes()`. A step running on another thread could trigger that callback while another thread is appending.

I put one mutex, `report.guard`, around the report file write and flush, around adding a failure, and around the closing-room callback. Because the callback reads the failure count and the report size together, they have to share a lock. The three hand-written failure paths become one `KeepFailureLine`, so the locking lives in one place. The console write stays outside the report lock. `ConsoleWriter` gets its own lock on each `WriteLine`, and it has to be recursive because the wide overload falls through to the narrow one when output is not a console.

I drive the steps through a coordinator that takes the collection. Helpers like `RoomToPack` get the floor passed in explicitly, matching `RoomToStart`, which now takes a report sink and the floor rather than the whole collection. `report.guard` is a plain mutex, so one thing still needs a look: whether `report.file.Write` can consult the floor and so re-enter the closing-room callback while the guard is held. That would deadlock.

Tests should pin down that failures logged at the same moment from several threads are each counted once. Report entries must stay whole lines, and console lines must not mix. The room held back must still reflect every failure recorded before a floor check.